Orientation is passed through the binding and gutter code as a bare LONG index, so a stray number like 1 or 3 carries no meaning and nothing stops a wrong value getting through. The side-position record and the booklet shift should take a named orientation value, matching the rest of the layout code, so mistakes show up at compile time.

Today SidePosition keeps firstSheetOrientation and sheetOrientation as LONG values that default to 1, and BookletShift takes firstSheetOrientation as a LONG. The meaning of each index lives in a comment elsewhere and in the numeric checks of IsPortraitKind and IsReverseKind. Meanwhile IsPortraitKind, IsReverseKind and QuarterTurns are switching to the Orientation enum, and BindingDuplexGroup::sheetOrientation with them. So these LONG fields would either fail to compile or need casts. I am switching both fields and the BookletShift parameter to Orientation and writing the default as Orientation::Portrait, which is what 1 meant. sidesEmitted and parity stay LONG because they are counts, not enum indices.

I have to keep the BookletShift definition in step with its declaration, and change any caller that fills SidePosition from the group's sheetOrientation. Callers passing literal numbers will break, which is what I want. Tests that still loop over 0–3 should convert through FromIndex. A test should check that a default SidePosition is Portrait and that the booklet shift for each orientation matches the old index-based results.